There is no way to change the zoom from the menu bar or the keyboard. The window needs a 表示(&V) menu between 編集 and 操作 with 拡大(&I), 縮小(&O), 等倍表示(&A) and ウィンドウに合わせる(&F), in that order. Their shortcuts should be Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for actual size and Ctrl+B for fit to window. Once zoom is easy to change, the display must also stay correct at scales other than 1:1 when a selection is lifted.

Today the menu-layout test expects seven top-level menus, from ﾌｧｲﾙ to ﾍﾙﾌﾟ, and no view menu. It checks each shortcut by comparing the action's single shortcut() with one QKeySequence. That check cannot hold for zoom in, which needs two bindings. Ctrl++ alone is awkward wherever "+" needs Shift, so Ctrl+= should work too. I will have the test compare shortcuts() with QKeySequence::listFromString and write the table entries in its "; "-separated form. The single-key entries keep working because they parse to a one-element list, but the empty string for the new-file action parses to a one-element list holding an empty sequence, which does not match an action with no shortcuts. The test also needs the new menu in the top-level caption list, and a check on the view menu's four captions in order.

The menu's wiring belongs in the form, and the zoom itself belongs in the editor. What concerns me more is what zoom exposes in the editor. LiftSelection pushes Normalised(sel.rect) onto stale_. That rectangle is in image coordinates, but the comment says it marks what the view still shows, so stale_ probably holds view pixels. The two agree only at a scale of 1. FloatingArea and ToggleSelectionFrame already scale a rectangle by scaleX and scaleY with Trunc, each doing it inline. I will pull that into one helper that both use. A second helper will widen the result by one pixel on each side when Smooth() is on. A smoothed view pixel averages a source box, and that box can start a pixel before the truncated edge and end in the pixel after it. Without the margin, a thin band next to the lifted area would keep stale colours. The stale entry will use the wider rectangle. The selection frame and the floating area keep the exact truncated frame, because those draw edges rather than invalidate pixels.

Separately, Average in the scaler takes a rows argument and then ignores it through (void)rows. While I am in that code I will drop the parameter and its two call sites. This is a tidy-up only; the averaging stays the same.

The test should pin down the menu order and captions, and each view action's full shortcut list, so a lost Ctrl+= binding shows up. The rendering fix is outside this test. A scaled, smoothed lift-and-drop probably deserves its own test elsewhere.